The source no longer matches the project's formatting style. Long expressions are wrapped where they would fit on a wider line, trailing comments are misaligned, and one header is included twice. Bring the code back into line with the formatter so that formatting checks pass and later changes show only real edits.

In this test file, the call to list_directory in the Listing test passes a lambda filter as its last argument. The whole call, including the lambda, is broken across lines and the `<< why` sits on its own line. The formatter's current settings instead want the lambda body opened inline after the last argument, with `<< why` following the closing parentheses. Nothing about behaviour changes: the filter still keeps names longer than 4 characters ending in 'v', and the expected kept names stay the same.

This is only one piece of a wider reformat. Other files drop a duplicate `#include <vector>`, re-align trailing comments, and join conditions that now fit on one line. I am letting the formatter decide the layout rather than hand-tuning each case, so running it again produces nothing new. No new test is needed. The existing tests should simply still pass unchanged, which shows the edits touch layout only.